The painter frame tests build the same fixture twice. One test writes the two-box frame files into a temp directory and loads them to check reading. A separate test writes the same files and loads them again only to check saving. I want the save behaviour checked inside the load test, on the frame that test has already loaded, and the separate save test dropped. The checks themselves must stay the same: saving clears the changed flags, and a read-only paint file shows its message, keeps the in-memory data and leaves the file on disk untouched.

Today `ReadsScanRegionsAndDefaultPaintAndStretchesLevels` sets up a `TempDir`, writes frame files from `kTwoBoxes` with `whiteClamp` set to 200, loads them with `LoadPainterFrame` into `frame` through a `ScriptedPrompt`, checks the scan, regions and default paint, and ends with a standalone `StretchLevels` check. `PainterFrameSave.SavingClearsTheFlags...` repeats almost all of that setup: a fresh `TempDir`, `WriteFrameFiles` for "box" and "1" from `RegionsFromPicture(kTwoBoxes)`, a new prompt, and a load with threshold 10. Then it runs its save checks. The only reason for the second fixture is that the save checks live in their own test. The other test files are being consolidated the same way, so this is a file-wide tidy-up rather than a behaviour change.

My plan is to move the save checks to the end of the load test and rename it `ReadsScanRegionsAndDefaultPaintStretchesLevelsAndSavesBack`. The checks are unchanged. I set `paintChanged` and `regionChanged`, call `SavePainterFrame` on `PathsIn(dir, "box1")`, and expect both flags cleared. I capture the bytes of box1.pnt with `testing::ReadBytes` and make it read-only. Then I change `regionColor[2]` to 4, set `paintChanged`, save again, and compare three things as one tuple: the prompt texts, the flag and the colour. Finally the file bytes must still equal the captured ones. I considered folding the load checks into the save test instead. Keeping the load test as the host is better, because its fixture is the richer one and its name already describes reading from disk.

One difference needs care: the frame now comes from the load test's own region data, with `whiteClamp` 200, not from the plain `kTwoBoxes` default. The save checks only rely on `regionColor` having an index 2 and on the paint file being writable once and then read-only. Both should still hold, because the regions come from the same picture. The bigger risk is the prompt. The tuple compares `prompt.Texts()` exactly against the single message "Fatal: Error opening paint file writing: maybe readonly?". That only works if the earlier load and the first save record nothing on this shared prompt. I need to confirm the load test's path leaves it empty. If it does not, I would have to use a fresh prompt for the save section.

The order inside the merged test also matters. The first save has to run before the bytes are read, so that box1.pnt exists in its saved form and `before` reflects it. `MakeReadOnly` has to come after that read. The `StretchLevels` check touches a local vector, not the frame, so placing the save section after it is harmless. The failure-path test further down still saves and checks that no .pnt appears. That test is not affected.

Taken together, the merged test should still pin down four things. A successful save clears both changed flags. A failed open of the paint file produces exactly that one message. It also clears `paintChanged` while keeping the edited `regionColor` value in memory. And it leaves the read-only file byte-for-byte unchanged.